The XML loaders each carry their own copy of the loop that walks a section's element children. The sprite and font loaders also each repeat the clamp-and-warn-once logic for whole-number attributes. The strings loader should walk its entries the same shared way the other loaders do, so that the walk is written and fixed in one place.

The strings loader in CStringsManager::LoadStringsXML loops over texts.first_child() through next_sibling() and skips any node whose type is not pugi::node_element. That is the same walk the sprite and font sources each define privately as a ForEachElement template. The interfaces loader writes it out inline too. I'm moving that template into the shared XML header next to LoadXmlFile, along with the once-per-file clamping reader. Each loader then uses the same walk. In the strings loader the loop body becomes a lambda that captures by reference.

The body has to stay behaviourally the same. The skip condition is identical, and document order is kept. Each element still allocates a CTextString and pushes it onto m_Entries, so the fallback entry is still appended after all of them. A plain continue or break inside the old loop would not carry over into a lambda. From the lines I have, the body appears to use neither, so nothing should change, but I'll check the hidden middle of the body to be sure. A test should load a strings file that mixes comments and text between elements. It should confirm that the entry count and order match the element children, with the fallback entry last.